The download run's entry point is still named after the old button handler (cmdGO_Click), even though it is also called by the automatic/scheduled start and by tests. Every text lookup also uses a bare number, such as text(300), text(79) or text(36), so nobody can tell which message is meant without opening the language files. Both make the code and its tests hard to read and easy to get wrong. The run's start should have a name that says what it does. Each text should be fetched by a readable name, with no change to what users see.

Today DownloadRun exposes cmdGO_Click(), a name inherited from a form event handler. It is not only a click handler. WaitForDownload() calls it after the countdown with m_automatic set, and the tests call it directly from the outside. The body is the real entry point of a run. It does several things:
- guards against a second run starting inside the first,
- checks bAnyApiKey,
- sets busy and the activity text,
- downloads, converts and shows the result.

The name misleads, and it ties the run logic to a UI concept the class has otherwise left behind. I'll rename it Start(). WaitForDownload() then reads naturally as "wait, then Start()".

The second problem is the numeric text IDs. Calls like m_state.text(288) + CrLf + m_state.text(289) with title text(287), or text(79) for the activity during download, say nothing on their own. The tests are worse. The settings tests compare notifications against text(298), text(67), text(33) and text(71). The download tests filter out messages starting with text(300). A reader can't tell whether the right message is being asserted.

I'll introduce a named enumeration of the text IDs in its own header and make AppState::text accept it. Each number maps to exactly one name, so the values stay the same and the lookup is unchanged. Some examples:
- 300 becomes NoProgramOpens.
- 79 becomes Downloading.
- 36 and 37 become TimeToWait and Seconds.
- 84 and 74 become ErrorLogOnDesktop and ErrorLogInDocuments.

A set of named constants in a namespace was another option. A scoped enum is better because the compiler then rejects a stray integer. That keeps the typed signature meaningful, for example the list editor's Commit taking std::optional<TextId> notice instead of std::optional<int>.

The main risk is mis-mapping a number to a name. That would silently show a different message, and in some places only in one language. I'll take each name from what the call site plainly means, and check it against the English text where the tests pin it. The refused-key summary and the "A download is running…" question are compared literally.

MayClose still builds its question from inline Dutch/English literals; only the Yes/No button labels move to TextId::Yes and TextId::No. I won't fold that question into the text table here, because that would change behaviour and not just naming. The ErrorWrittenText conditional keeps its shape and only swaps the two numbers for names.

Other places also have to change. Every caller of cmdGO_Click must follow the rename, presumably including the main window's Go button wiring, which still needs a look. Every file that now names TextId needs the header included: the run, the countdown, the texts helper, the list editor header, and both test files. The test suites mostly change mechanically, from cmdGO_Click() to Start() and from numbers to names. Their assertions stay the same, and that is the point. If the download-run, settings and list tests pass unchanged in meaning, the mapping and the rename are behaviour-preserving.

The tests that matter most here are these:
- goDuringARunStartsNoSecondRun, which checks that a nested Start() still makes one busy call and three requests.
- unattendedRunWaitsForNobody, which exercises both the automatic path through WaitForDownload and the manual Start().
- The settings notices, which compare against WelcomeInWindow, DefaultSettingsActive, InvalidSettings and NoInternetConnection.